Loading a settings file, or saving under a new name, while a trace is running rereads the line settings. Meanwhile the sampler thread may still be polling the device with those same settings. Before the settings are read again, the trace should stop and any poll already under way should finish. The window must keep showing the poller's message boxes during that wait.

Today ApplySettings goes straight into ReadSettings and then closes the link port. It never looks at state_.traceRunning or state_.sampleBusy. So a poll the sampler thread started can still be reading the serial settings while they are overwritten, which is a data race. I'll add a private StopTrace to Session. It clears traceRunning and then loops while sampleBusy is set, and ApplySettings calls it first. The wait can't simply sleep on the GUI thread. A failing poll probably shows its box through that thread, so a bare sleep would likely deadlock. Instead I'll add SetWhileWaitingForPoll, a std::function the window fills with processEvents (excluding user input) plus a short sleep. When nothing is set, for example in tests without a window, the loop sleeps 1 ms.

The window also has to stop calling RefreshView after a cancelled Load or SaveAs, so that cancelling keeps the page, the running trace and its rows. Tests should cover two things. A Load during active polling, repeated over several rounds, must leave both traceRunning and sampleBusy false. A cancelled Load or SaveAs must leave the trace running.